In the automatic numbering settings window, Tab does not move through the controls in the order they appear on screen. Focus goes from the money-loan number box to the employee number box, then to financial format, and only then reaches the numbering mode choice before the backup box. Keyboard users have to hunt for where focus went. Tab should go down the window as it reads: the numbering mode, each check box in screen order, then "确定", and round again. The arrow keys should still choose between numbering modes.

Today the constructor of TSetAutoIDForm chains focus by hand with setTabOrder. The chain runs fillMoneyId_, fillEmployeeId_, financialFormat_, numberingMode_->button(0), autoBackup_, okButton_. Two things are wrong with it. The check boxes are in the wrong order compared with the screen, and the numbering mode group is slotted in the middle. Also, only the first mode button is placed in the chain, so the other mode buttons keep whatever default focus position they had. Tabbing from them probably lands somewhere unexpected.

I will build one ordered list: every button of numberingMode_ first, then fillMoneyId_, financialFormat_, fillEmployeeId_, autoBackup_ and okButton_. Then I link each neighbour pair with setTabOrder. Putting all the mode buttons next to each other, rather than patching button(0) alone, keeps the radio group in one block. Qt's handling of an exclusive group should then let Tab leave the group in one step while the arrow keys move within it. A short comment in the constructor will say the order follows the screen.

The existing test only walks nextInFocusChain from the first check box. That checks the raw chain, not what a user gets when pressing Tab, and it fixes the old order. I will replace it with a test that shows the form and waits for it to become active. It puts focus on the "统一账款编号" mode and presses Tab six times, recording the focused button's text each time. The expected sequence is the four check boxes in screen order, then "确定", then back to "统一账款编号", which pins down the wrap-around. A final Down arrow press should check "不检查重复编号", proving the arrows still choose the mode. The test needs QApplication for the focus widget and the active window.